In the import window, the buttons that carry an icon, such as Browse and Import when it has one, look like ordinary push buttons. They should use the application's skinned button style. Buttons without an icon should stay plain. The tests should check which kind of button each one is.

The test today locates the browse button and reads the icon off the import button through findChild as a QPushButton. It checks that the icon matches resourceIcon(192) for browse, and for import it checks either the expected resource or an empty icon when importIcon is zero. Nothing checks what class the widgets are. So if the dialog builds plain QPushButtons where the rest of the app uses CSkinButton, no test fails. The fix is probably in ImportDlg or whatever sets up its buttons, where icon-bearing buttons need to be created as CSkinButton.

In the test I keep the button pointer for import instead of only its icon, so that the same object serves both checks. I then assert that browse casts to CSkinButton and that import casts to CSkinButton exactly when importIcon is nonzero. The lookup stays on QPushButton, which probably means CSkinButton derives from it; I still need to confirm that. The test needs the controls/SkinButton.h header. The edge case to pin down is a button with no icon, which has to remain plain and not become a skinned button.